The tag command reads and writes process-wide quiet flags. Its -q and -Q options set those globals, so the change outlives the tag command and leaks into anything that runs after it in the same process. It also makes the command hard to run or test on its own. I want tag, like the other commands, to get its run settings as an explicit value from its caller. Its -q and -Q should affect only this invocation. Output and error reporting for tagging and untagging must otherwise behave as before.

Today tag_command parses -Q and -q by assigning to opt_really_quiet and opt_quiet, which come from base/globals.h. Every later check in this file consults those globals. plan_tagging drops its "cannot find revision control file" style notices when opt_quiet is set. carry_out suppresses the "failed to remove tag" and "failed to set tag" messages under opt_quiet, and it skips the per-file "T"/"D" line under opt_really_quiet. The helpers it calls, such as make_file_versions, rcs_set_symbol, rcs_delete_symbol, announce_directories and working_tree_walk, probably read the same global state internally. Nothing here is scoped to one invocation.

Other commands are moving to a RunContext passed in from the dispatcher. rtag, admin and log now take it as a parameter and hand it down to make_file_versions, rcs_set_symbol, rcs_delete_symbol, rcs_administer and rcs_log. Those shared helpers are changing signature, so tag has to follow or it won't compile. It also has to move anyway so it stops reaching into globals that may be going away.

The twist with tag is that it has its own -q and -Q. admin and log just take the context as const and read it. Tag needs to modify it, but it should not mutate the caller's object. That mutation is exactly the leakage I'm trying to remove. So tag_command takes const RunContext& run_context and copies it into a local context before option parsing. The options change only that copy. I'll leave a short comment saying -Q and -q apply to this command alone, so nobody "simplifies" it back to writing through to the caller. For -Q I set really-quiet through set_really_quiet and also set quiet, mirroring the old pair of assignments. Reading uses context.quiet and context.really_quiet(). I'll keep the field-versus-accessor split the way RunContext defines it rather than second-guessing it here.

From there the copy threads through everything. plan_deletion and plan_tagging take it for the rcs_* builders and the quiet check on notices. carry_out takes it for the failure and progress messages. The file and files_visited lambdas capture context by reference. announce_directories and working_tree_walk receive it too. Capturing by reference is fine because the lambdas are only invoked inside recurse_tree, before tag_command returns. The capture must be of the local copy, not of run_context, or -q would silently stop working. That is the easy mistake to make here.

Edge cases to preserve come from the code as it stands. -q alone still prints the T/D lines, because really-quiet stays false. -Q implies quiet. The notice about a missing archive is still pushed only when not quiet, so deferred ordering in carry_out is unchanged. A global -q in the incoming context should still silence tag, because the copy starts from it.

For tests, I want tag -q to suppress failure reports but still print "T file". tag -Q should print nothing per file. A command run after tag -Q in the same process should still be noisy, which is the actual regression this fixes. I also want a top-level quiet context passed into tag to be honored without any tag options.